The fuzz target for a connection's SOAP request path no longer fits how requests are served. The serve loop now receives raw bytes through its strict request reader and hands the runtime only bodies. Request timeouts and idle limits are now handed to the serve loop rather than to the reader's installation. The target still injects its input through a runtime receive hook and calls the old interfaces, so it either fails to build or skips the reader, which is the part most worth fuzzing. It should drive the same socket-to-reader path that a real client's bytes take.

Today the target keeps the fuzz input in a global `feed` and installs `feed_recv` as `soap->frecv`, so the runtime pulls bytes straight from memory. It passes a timeout of 0 to `request_reader_install` and calls `serve_connection` with the context alone. Both calls have changed shape. The reader is now installed without a timeout, and `serve_connection` takes a `serve_limits` holding a request timeout, an idle timeout and a registry. More importantly, the reader probably reads the socket itself, framing and reading each request whole before the runtime sees a body. Feeding the runtime through `frecv` would then bypass the reader or feed it nothing.

So I drop the hook and the global and write the whole input into `sv[0]`, the client end of the socket pair, before serving. I then shut that end's writing side. The reader sees the end of the stream after the last byte instead of waiting out a timeout. The end itself stays open, so the runtime's check that the client is still there before writing a fault still finds a live peer, and the header comment needs rewording to say so. Because the write happens on the fuzzer's own thread before anyone reads, an input larger than the socket buffer would block. Running with -max_len keeps inputs small enough, and a short write or failed shutdown traps rather than passing silently. The limits I pass are 10000 ms for both the request and idle waits, with no registry, so there is no eviction; after the shutdown neither wait should ever run long. The send hook stays a sink. The test connection helper elsewhere needs the same interface update.

A run should show that every input is consumed without hanging and that no write or shutdown traps within the length bound. Coverage should now reach the request reader's framing code.